Export events… and Export day figures… sit in the Edit menu, even though they write files. Users expect them in the File menu next to Export data, with the other save, export and print actions. Edit should keep only Copy picture. The keyboard mnemonics in the File menu must stay unique once the two items join it, so each one still opens with a single key.

Today buildMenus creates mnuExportEvents and mnuExportDayFigures with action(c.mnuEdit, …), right after mnuCopyPicture. They are really siblings of mnuExportData. I will create them on c.mnuFile directly after mnuExportData and before mnuAfdrukken, so the three exports form one block ahead of printing. I could add an Export submenu instead, but that would change how the items are found and translated. Moving the two calls keeps the MainWindowControls members and the object names as they are. Signal connections through those pointers, and text lookups by object name, should then work without change, though I still need to check that no code looks the actions up through mnuEdit.

The catch is the accelerators. In the File menu, the "&v" in the fallback "Export e&vents…" probably clashes with another item there, so I am moving it to "even&ts…". Translated texts probably need the same check. The day-figures "&day" mnemonic also needs a look against its new neighbours. A test should check that both actions belong to the File menu, sit between Export data and Print, and are gone from Edit. It should also check that mnemonics in the File menu are unique in the fallback language.